The attribute byte of a host entry is worked out in two places. One works from a stat mode and the other from the type a directory listing gives. The rules are written out twice and can drift apart. The listing-based one also reads a per-entry hidden flag instead of the name. I want one rule, shared by both paths and testable on its own.

Right now `attributeOf` decides the byte from a `mode_t`: directory 16, regular file archive 32 plus read-only 1 when no write bit is set, system 4 otherwise, and hidden 2 for a leading dot. The search code's `expectedAttribute` repeats most of that from `DT_*` types and takes a precomputed hidden flag. It returns 0 for `DT_LNK` and `DT_UNKNOWN` because only a stat can tell. Two copies of the same rule can drift apart. I'll put the rule beside `admittedByMask` in the DOS layer, keyed on a small kind enum with an Unknown value, so it doesn't depend on stat or dirent types. Both callers can map into it. The search side passes `writable` as true, since read-only also needs a stat. It passes the host name in place of the hidden flag, so the loop in `selectEntries` looks up the slot first.

Edge cases for the test: write bits don't matter for directories, and only a leading dot hides, so "a." is not hidden. An empty name hides nothing. Unknown yields 0 whatever the name or write bits are.